The Insert Object dialog looks like a main window: the window manager gives it minimize and maximize buttons, not just close. Its object-type list also stretches to fill the dialog. It should behave like a normal compact dialog, with only a close button and a short list.

Right now TOleInsertObjectDialog::ExecuteDialog builds a plain QDialog parented to the active window and sets no window flags. Some window managers treat a window without explicit hints as a top-level window and decorate it with the full set of main-window buttons. I'll set the flags explicitly: Qt::Dialog plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. CustomizeWindowHint turns off the default decorations, so only the title and close button are left. I'm not going to strip decorations any other way, because the window manager honours these hints directly. I'll also leave a comment saying why the flags are there.

The QListWidget of OleNewObjectTypes gets whatever height the grid gives it. I'll cap it at five rows using sizeHintForRow(0). If the list is empty, sizeHintForRow(0) probably returns a meaningless value, so that case still needs a look. Testing means checking by hand that the dialog shows only a close button and that the list scrolls once there are more than five types.